When a run is killed while it writes a name anew (the name was a link, or shared its file with other bytes), the fresh file it was filling stays in the install folder under a random name. No later run resumes it, and none removes it, so such leftovers pile up run after run. I want what a killed run leaves to be picked up by the next run where it can be. A run that succeeds, including one that finds nothing to update, should leave none of it behind. A run that fails should keep nothing for a name it has already verified.

Today `fresh_name_for(root, name)` picks a random ".brask-…new" name beside the target, or in the deepest real folder on the way to it. That randomness causes the problem: a later run cannot tell which leftover belongs to which name, so it can neither resume one nor safely remove it. The plan is to replace it with a piece name derived from the target alone, kept in the top level of the install folder. The piece helpers, `pieces_in` and `remove_pieces`, live in a pieces header that this file now includes. `fresh_name_for(name)` then gives the same name on every run, and a killed run's piece can be resumed.

Resuming means I cannot wipe pieces at the start of a run. I clear them at the end instead. In `patch_steps` there are two successful exits: the early one when `update_list` is empty, and the one after `apply_delete_list`. Both should await a `clear_pieces(install_dir, safe)` that runs `remove_pieces` on the blocking pool. It takes `install_dir` and `entries` by reference, which is fine because the coroutine frame outlives the job. If `InstallRoot::open` fails, there is nothing to clear. Passing the safe entries probably lets `remove_pieces` spare any file the manifest itself lists. That needs a look in the pieces code.

A run that fails must not hold a piece for a name it has verified. So the worker removes a name's piece, and the piece's ".zst", once that name is in place. Doing those unlinks for every file when no pieces exist is wasted work. So before the download phase I scan once with `pieces_in` on the blocking pool and pass the answer as `DownloadShared::pieces_left`. A missing install root counts as no pieces.

Tests should pin down the following:
- A planted piece is gone after a run with updates.
- It is also gone after a run with nothing to update.
- A piece for a name written anew is resumed, not discarded.
- After a run that fails partway, pieces remain only for names that were not verified.
- `pieces_left` is false when the folder cannot be opened.